Previewing a movie that contains a large JPEG photograph is slow. The player decodes the full-size picture, and for something like a 4000 x 4000 photo that takes seconds, even though the preview never shows it anywhere near that size. When a picture is converted for a movie that will only be previewed, an accepted JPEG larger than about 1024 pixels on its longer side should get a smaller copy with the same colours. Small pictures, pictures that fail the check, and normal (non-preview) conversions should stay as they are. The real movie must keep the file's original bytes.

Today decodeJpeg exists only to check a file. It reads the header, checks the frame, and then decodes every scan at 1/8 scale in grayscale with the fast IDCT. All the entropy-coded data gets read while the output stays tiny, and the pixels are thrown away. convertPicture calls jpegProblem and wraps the file's own bytes in an SWFJpegImage. The preview therefore embeds the full-size JPEG, and the player pays for decoding it at full size.

The check already runs every scan through libjpeg-turbo, and libjpeg-turbo's scaled inverse DCT can produce M/8 output in that same pass. So I make the copy inside that decode. A second, full-size decode followed by resampling would be the obvious alternative, but it costs time and memory for nothing. When a SmallerPicture is passed, I pick the smallest eighths value whose longer side still reaches kSmallerSide, computed as the ceiling of kSmallerSide * 8 / longer. I set scale_num to that value and ask for RGB output, or grayscale for a one-component file. The rows are kept in the buffer sized by keepRows. If eighths comes out at 8 there is nothing to gain, so the decode stays at 1/8 grayscale as before. If the buffer allocation throws bad_alloc, I fall back to the plain check without a copy. Because the same pass still reads all the data, the verdict does not change.

jpegProblem and decodeJpeg both take an optional SmallerPicture pointer that defaults to null, so existing callers stay as they are. convertPicture gains a PreviewCopy argument that defaults to No. With Yes, an accepted file whose smaller copy is non-empty is encoded at quality 90 into a DefineBitsJPEG2 with character id 0 and stored as previewImage. If encoding returns nothing, previewImage stays null and image serves. Whatever builds the preview movie then has to choose previewImage when it is present; that caller still needs a look.

The edge cases follow from the arithmetic. A 3200 x 2000 picture gives 8192/3200, which rounds up to 3 eighths, so the copy is 1200 x 750. A 300 x 2000 grey portrait needs 5 eighths, so its height is 1250 and its width comes out as 188, which pins down that libjpeg rounds the width up. A picture 1100 wide would need 7.45 eighths, which rounds up to 8, so it gets no copy even though it is larger than 1024. A picture exactly 1024 wide also gets none. A truncated file is Broken and gets no copy. The progressive case probably fails the check here, so it gets no copy either. None of these cases may produce a copy, and none may produce a copy when PreviewCopy::No is passed.

The test runs all these cases through convertPicture on a temporary file. It checks that the JPEG data inside image->body() always equals the input bytes. Where a copy is expected, it checks the tag code, the width and height, and that the copy itself passes jpegProblem. A quadrants helper builds a picture of four flat colours so that the centres survive scaling. The 3200 x 2000 copy is then decoded again with decodeJpeg. Its 1200 pixels still reach kSmallerSide at 7/8, so that decode produces RGB pixels. I compare the centre of each quadrant to the source colour within 12. That catches swapped channels, grey output, or a wrong row stride.

The new test needs the JpegDecoder.h include for SmallerPicture and decodeJpeg. It relies on test::encodeJpegRgb for the colour source, alongside the file's existing encodeJpeg helper.